Reading a boundary table's points through the shape reader only works after a full shape decode of the file. This forces callers to decode all shapes just to get one boundary path. Boundary points should be readable straight from a file image and table, with no prior shape decode.

Today decodeBoundaryPoints takes a raw table start, a member code, a TableColumnMap and a row. It depends on m_image and the cursor state that decodeShapes set up, and its header says to call it after decodeShapes. The object-table decoders now carry a TableContext with a lazily made ShapeTableReader for boundary geometry and a TableView per table. So the caller has the image, the byte order and the table, but has not run a shape decode. I want the method to take the image, the swapped flag and the TableView. It should attach to that image itself when it is not already reading it.

I compare the constData pointer and the swapped flag rather than the bytes. That is cheap, and a repeat call on the same image keeps the caches. A different image makes attach drop the old caches, so nothing carries over. An inverted box still returns early, before any attach. The TableView gives start() and directory(), and directory() is the ColumnDirectory that TableColumnMap now aliases. The header comment, the new private attach, and the callers in the object-table code all need updating. A test should read boundary points from a fresh reader with no decodeShapes call. It should also cover switching between two images, and an inverted box giving an empty list.